runSideBySide takes its thread cap as an unsigned, but callers almost always have a std::size_t count of jobs. Each one has to narrow or clamp that count before passing it, which is noisy and easy to get wrong. The cap should accept a job count directly, with no cast at the call site.

Today runSideBySide(unsigned most, work) starts up to most − 1 helpers. Each helper borrows one thread from the budget, and the caller's thread is the last worker. Callers pass a vector size, so they narrow it. The browser-copy writer clamps with std::min against UINT_MAX, which is why it pulls in climits. The preview test casts with unsigned(pages.size()). Silent truncation would turn a huge count into a small one, so every caller has to remember the clamp. I'd rather widen the parameter to std::size_t than add a clamping overload or a helper. Then the callers simply pass size().

Inside runSideBySide the loop index becomes std::size_t. The reserve call needs std::min<std::size_t>, because threadBudgetSize() returns unsigned. The header needs cstddef. The loop still breaks once the budget runs dry, so a very large most only costs a reserve capped by the budget size. The test's Case::most becomes std::size_t to match. The caller's thread <thread> include probably has no other use there, but I should check. The tests should pin down that most of 0 or 1 starts no helpers, and that the thread count stays within what is lent.